Exporters round numbers today. A currency value with more than four decimals, or a large integer stored in a float field, loses digits on export. Users need a published option on every exporter, RTF included, so they can ask for values exactly as stored.

Each exporter publishes its properties in a fixed order. The shared base ones come first: About, ExportedFields, GoToFirstRecord, PrintFile and _Version. The format-specific ones follow, for RTF starting with RTFOptions. I am adding ExactValues to the common base, so it shows up in every format. It sits right after _Version because it is a general switch, not an RTF option, and other formats such as CSV or LaTeX need it too. Putting it in RTFOptions would only cover one format.

Because the property lives in the base list, every property-order test has to change: RTF, LaTeX, ASCII, Clipboard, XML, JSON, SQL, and probably others. Where those tests check defaults, ExactValues should default to false, so current output stays as it is. For RTF, this test should pin the new position and confirm that the ShowFile and ColHeaders defaults do not change. The JSON tests separately cover unrounded currency, large integers in float fields, and negative zero.